The GL passes test for the projector matrix uses the POSIX `M_PI` macro. That macro is not guaranteed by standard C++ and is missing on some toolchains unless special defines are set. The test should build portably using only standard facilities, and the expected matrix it checks should not change.

The ProjectorMatrixOnUnitTwo test builds the expected matrix by hand as bias times perspective times look-at. For the perspective part it computes f as the reciprocal of tan of half the 75-degree field of view, converted to radians with `M_PI`. `M_PI` comes from `<cmath>` only as a common extension. Strict standard modes and some platforms leave it out, so this test file can fail to compile there.

The cleanest fix is `std::numbers::pi` from C++20's `<numbers>` header, which I need to include. A local constant or a `_USE_MATH_DEFINES` define would also work, but both are workarounds. `std::numbers::pi` is a double with the same value, so f and the whole expected matrix stay numerically the same. I should check that the build already targets C++20. If other tests still use `M_PI`, they could be converted the same way. The test's assertions need no change.